Summary numbers printed to six significant digits drop trailing zeros, so 1.5000019 shows as "1.5" and 9.999996 as "10". A reader can't tell how precise a value is. Every requested digit should appear, as printf's %#g does. The relative target should appear in the summary exactly as the user wrote it, not re-rounded.

Today decimal_digits rounds with scientific, splits the result into a Digits record, and hands it to lay_out with -4 and the digit count. That gives the %g layout: plain between exponent -4 and digits-1, otherwise exponential. split drops trailing zeros, so a correctly rounded 1.50000 comes out as "1.5", 0 as "0", and 0.5 as "0.5". I want %#g behaviour. The simplest fix is to pad d.digits back to the requested count with '0' after split, so the zeros it dropped come back. That keeps split and lay_out untouched, rather than teaching lay_out a new mode. I still need to check that lay_out puts a decimal point in when padded digits run past the integer part.

Tests should pin the cases this affects. Zero becomes "0.00000". A carry gives "10.0000". A carry across the plain limit, 999999.7, gives "1.00000e+06". 2e-6 gives "2.00000e-06". NaN and inf stay bare. The header comment should describe %#g. The summary's relative target currently re-formats value*100 through decimal_digits. That would now show padded zeros, so parse_target should keep the original text and summary should print it.